When Little CMS cannot build the sRGB-to-CIELAB transform, the colour code throws std::bad_alloc. The user is then told that memory ran out, which is probably wrong and leaves them without a real cause. The failure should instead be reported as a proper error that says the sRGB to CIELAB transform could not be made and gives the reason Little CMS itself reported.

Today SrgbToXyz builds one transform in its constructor. If m_transform is null, the conversion path throws std::bad_alloc. That says "out of memory" for what may be any Little CMS failure, such as a profile it could not create or a transform it refused. Little CMS does not put its reason in the null handle. It hands the reason to a log error handler, so I need to install a handler before the profiles are created. I'll have the handler keep the last text it received and put that text into the message. The handler can fire from any thread, and the transform may be used from any thread, so the stored string sits behind a mutex. If Little CMS gave no text, the message says "no reason given" rather than ending in an empty colon.

I'll throw the project's Exception type, which other code in this change is moving toward, for example the FreeType font failure. I won't pick one of the old E* classes. I'm deliberately not keeping bad_alloc: the resize code now throws bad_alloc only because stb really fails only on allocation. Here the cause is unknown, so it shouldn't claim to be memory. Calling cmsSetLogErrorHandler once in the constructor is enough, since that object is built once. I still need to check that this file includes the header that declares Exception. A test should force a failed transform if that can be done, and then check that the message names the sRGB to CIELAB transform and carries the handler's text or the fallback.